When QuorlinHub is installed from a system package, its program folder belongs to the package manager and the user usually cannot write to it. The client still writes its own files there. When the portal announces a new version, it downloads and runs the Windows update installer. In a packaged client that can only fail or leave a second, unmanaged copy beside the packaged one. A packaged client should keep its writable files in a folder the user can write. When an update is announced, it should tell the user once per run to update through the package manager, and do nothing else.

Today this class builds m_selfUpdate with services.appDir. FinishUpdate shows the ready message and then opens the downloaded installer with appDir as its working folder. clientUpdate always calls m_selfUpdate.start(digest). appDir doubles as both the resource folder and the write folder, and in a packaged install those two are no longer the same place. ClientServices is gaining a dataDir for writable files and a packaged flag, and the startup code fills both from AppPaths::folders(). Here I point the update download and the installer's working folder at dataDir. The skin, pages and sounds stay under appDir.

For a packaged client, clientUpdate should return before anything reaches SelfUpdate. One option is to let the download run and only skip launching the installer. That would still fetch a Windows installer into the user's data folder for nothing. So I check m_services.packaged first and show an informational message with MB_OK | MB_ICONINFORMATION. The portal may announce an update several times in one run. A bool member set through std::exchange makes sure the message appears only on the first announcement. The non-packaged path is unchanged apart from the folder.

Other users of appDir also need to move to dataDir: credentials, the game catalogue load and save, the game download offer, and the working folder for launched games. The test should build a packaged PortalPushes with a temporary dataDir and announce an update three times. It should then check that exactly one message appears with the expected text and flags, that the data folder stays empty, that the shell opened nothing, and that the end-client callback never ran.